Today a mission only gets its low and high temperature alarms when it starts on temperature. A mission that starts at once, or at a set date and time, never flags readings outside the thresholds, even though users of a cold room want exactly that: log from now and be warned about anything outside 2 to 8 degrees. The programming window should offer an "Alarms" checkbox that enables both alarms for any start mode. A temperature start keeps its alarms regardless of the checkbox. The choice must change nothing else in the programmed registers.

Right now `put_registers` writes the alarm-enable register as `kAlarmLowAndHigh` only when `settings.start_mode` is `StartMode::kTemperature`. Otherwise it writes 0. The dialog follows the same idea: `start_mode_enabling(mode)` opens the threshold controls only for a temperature start. So the alarm byte is tied to the start mode, and the settings have no separate choice for it. A user with an immediate or date-and-time start has no way to get the logger to flag excursions.

I want the settings to carry an alarms flag, and I want one small rule in the programming rules: alarms are on if chosen or if the start is on temperature. Both the image builder and the dialog's enabling call that rule, so the window and the written byte cannot drift apart. I considered setting the start-on-alarm bit along with the alarms, but that bit means "wait for an excursion to start" and must stay tied to the temperature start only. The alarms choice is about flagging, not starting. `start_mode_enabling` takes the flag too. The thresholds open when alarms are on, the date/time group still follows the date-and-time start, and a third field says whether the checkbox itself is enabled: closed for a temperature start, with a note that such a start always sets the alarms. The dialog gets the checkbox beside the thresholds. Its toggle reruns the same start-choice update as the radio buttons, and `settings()` reads it.

Edge cases are the temperature start with the box unchecked, which must still write 3, and the box being checked and then greyed out when the user switches to a temperature start. The threshold bytes are written whatever the choice, so they stay unchanged.

The test should run all six combinations of the three start modes with the box on and off. For 2 and 8 degrees on an "L" logger it should check the alarm byte at 0x0210, the thresholds 86 and 98 at 0x0208 and 0x0209, the start-on-alarm bit in 0x0213 (set only for a temperature start), and 0x0216 being non-zero only for a date-and-time start. It should then flip the choice, rebuild, and compare the whole image, allowing a difference only at 0x0210. A separate table test should pin down the enabling triples.